A barrel cam can be designed and checked, but there is no way to machine its groove: the G-code writer only emits the two-axis pass round the outside of a plate cam. I want a four-axis program for a barrel. X runs along the cam's axis, A turns about it in degrees, and Z is the cutter tip's distance from the axis. The program steps down through the groove's depth, one full turn per pass. The programmed feed has to be the real cutting speed along the groove at each depth, so the finish and the chip load match what the user asked for.

Today the G-code writer has one entry point, writeToolpathGcode. It writes units, absolute mode, the XY plane and feed-per-minute, rapids to an approach point off the contour, starts the spindle with M3, and cuts a chain of G2/G3 arcs. The feed string is built inline in that function: fixedText to three decimals, then trailing zeros and a lone point stripped. A barrel's groove fits none of this. Its path is a polyline in cam angle and lift, one per depth, not arcs in a plane. The new BarrelCutterPath structure gives me passes, each with a depth, angleDeg and lift arrays, plus top, cutterRadius and xStart.

I will add writeFourAxisGcode next to the existing writer. It reuses commentText, coordinate, rounded and fixedText from the file's anonymous namespace. The feed formatting moves out into its own helper, feedText, because both writers need it. The plate-cam output has to stay byte-for-byte the same, so I keep the existing call site doing exactly what it did before and pass it job.feed. The header line drops G17, since there is no arc plane here, and keeps G21 G90 G94. The program first rapids to Z = top + approach, then to the first pass's start X with A at zero, then starts the spindle.

The feed needs care. A rotary move under G94 is read in degrees per minute by most controls, which would make the cutting speed depend on the radius. Inverse time (G93) avoids that: F is the number of moves per minute, i.e. feed divided by the move's length. I measure each length on the development at that pass's depth: the hypotenuse of the angle change in radians times the depth, and the X change. I compute it from the values after `rounded`, which is what the controller will actually execute, so the emitted F matches the emitted coordinates and not the unrounded ones. The plunge to each depth is a plain G1 Z at the normal feed under G94. The code then switches to G93 for the turn and back to G94 afterwards, so the modal state is sane before the next plunge and at the end.

A keeps counting across passes: I add 360 per pass instead of winding back. That avoids an unwind move, which would drag the tool through the groove backwards or need a retract. The header comment documents this, and the turn ends where the next one begins, so the next Z plunge lands on the same spot. One edge case: two consecutive points that round to the same A and X give a zero length and an infinite F. The path builder's chords are within tolerance, so they probably never coincide after four-decimal rounding, but that is worth checking there. The inverse-time F is written with fixedText to four places rather than through the feed helper, because it can be small and precision matters.

Other work goes alongside: the header declaration, fourAxisText in the outputs module to build the comments and call the writer, the CamOutputs fields for the development and the four-axis path, and the file's opening comment, which needs to mention barrels and degrees.

A test should parse the emitted program with its own small reader. It should replay the modal G93/G94 state and accumulate A and X. Then it should check that A rises by 360 per pass, that each Z matches the pass depth, and that the length of each move on the development divided by its inverse-time F recovers the requested feed. It should also confirm that the plate-cam G-code is unchanged.